The global settings loader reads the settings file with a loose text conversion, so bytes that are not valid UTF-8, or UTF-16 containing a lone surrogate, slip through and get parsed. Settings written as UTF-16 with a byte-order mark, including characters beyond the basic plane, must still load. Malformed text should count as a bad file, so it is moved aside like other unreadable settings.

Today `GlobalPluginSettings::load` refuses a file bigger than `maxFileBytes` as not JSON. Otherwise it calls `loadFileAsString()` and hands the result to `parseLimited`. That conversion never reports malformed encoding, so invalid UTF-8 or a broken UTF-16 surrogate gets quietly turned into some string and parsed as if it were fine. The preset and state-chunk readers probably need the same strictness, and the state chunk is moving to a shared helper in `QVSafeReading`. I'll use that helper's text-file reader here too, rather than patching the check in place. It takes the size limit, so the separate size check goes. If it fails, `load` returns `notJson`, and the rest of the function is left as it is.

Tests should check that UTF-16 with a BOM and a surrogate pair loads the right value. They should also check that a stray 0xFF byte and a UTF-16 lone surrogate both end up with the file moved aside.